The diff benchmarks report 5,000-site and 50,000-site timings only as separate absolute numbers. Those numbers move with machine load, so it is hard to tell whether the diff with the default bundle renderer scales linearly with site count or whether some per-site cost grows faster. I want a single scaling figure, the large-case time over the small-case time, that stays meaningful on a busy machine. That way a superlinear regression shows up plainly, and fixes to per-site rendering costs can be judged by it.

The existing benchmarks time the diff at 5,000 and 50,000 sites as independent runs on wall-clock time. Comparing them means dividing two numbers taken at different moments under different background load. A ratio from those runs is noisy enough to hide a modest superlinear term. The renderer is one likely source of per-site overhead. Today it formats the RFC3339 generated-at time inside every header even though all headers share it, and I am hoisting that so it is formatted once per bundle. I want a benchmark that would show whether changes like this affect scaling.

I'll add a benchmark that builds both fixtures up front with one HashEngine backed by BundleRenderer. Each iteration runs ten small diffs and then one large diff, so the two sides see similar conditions. Timing uses the thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, which keeps other processes from skewing one side more than the other. I keep the best per-iteration figure for each side and report ms_5000, ms_50000 and their quotient as "growth", where 10 means linear. The result is destroyed inside the timed scope, because a real caller pays for freeing it too. Averaging the ten small runs smooths them, and taking the minimum across a fixed five iterations suppresses outliers.

Each diff must still return a result with one entry per bundle site, otherwise the run is skipped with an error, so a broken diff cannot report a flattering growth figure. The clock is POSIX-specific, which needs time.h, and std::min needs algorithm. No existing benchmark changes.